pelkor-list has three problems today. With --json it builds the whole report in memory. A tool holding millions of short markers can exhaust memory, end in bad_alloc, and leave the new list's temporary file behind. Tools that are kernel files, such as /proc/self/pagemap, claim to be empty but deliver endlessly when read, so a scan can run for minutes. Some tests also assume /proc/self/mem fails on read, or that user nobody can reach the build tree. Wanted: bounded memory for --json, a clear failure (exit 2, nothing printed) when the report cannot be kept, and tests that hold on any machine.

Right now the JSON report for --json is held whole in memory until the run ends. A tool image of nothing but short "@(#) X" markers multiplies badly. Each marker is 7 bytes on disk, but it becomes a quoted string in the report plus all the in-memory bookkeeping for it. At 3.5 million markers (24 MiB of tool) the run took some 180 MiB and died with bad_alloc. Because it died mid-way, the temporary file of the new list was never cleaned up. The report has to be written out as the run goes, moved to scratch files once it grows, and printed whole only at the end.

I prefer spooling to scratch files over printing straight to stdout. Printing as we go would mean that a failure halfway through leaves a partial report that looks like a whole one. With spooling, the CLI can still decide at the end. If a scratch file cannot be made, it prints nothing, reports "pelkor-list: cannot keep the JSON report: " followed by the system's error text, and ends with 2. The version list itself is still written, and nothing else is left beside it. The writer's unit tests cover byte-for-byte equality with the collected report at tiny spool limits. What remains for the CLI tests is the end-to-end behaviour.

For the memory test I run the CLI in an isolated child with RLIMIT_AS set to 96 MiB and a 120-second timeout. I expect exit 0 and exactly the report that ShortMarkersReport builds, and the suite root must hold only "bin" and "version.lis". On failure the test reports the output size rather than dumping megabytes. Under AddressSanitizer an address-space limit is meaningless, so that build skips the test. If setrlimit is unavailable, the test skips with the reason. The no-room test points TMPDIR at a missing directory and uses 400,000 markers. I should check that this is past the in-memory limit, so that a scratch file is really needed. It expects exit 2, empty stdout, and the ENOENT message via strerror. It then runs again with room, to show that the same report prints whole.

The file reader now stops at the size a file had when it was opened. That changes the kernel-file cases. /proc/self/mem says it holds nothing, so it no longer yields a read error; it reads as empty. ToolReadFails therefore needs a file of the kernel's own whose reads really fail. The shared helper FileWhoseReadsFail finds one, probably a sysfs file that claims 4096 bytes and fails with EINVAL. When the helper finds nothing the case skips, which is why GTEST_SKIP sits inside the setup lambda. A new case pins down the pagemap behaviour: the tool links to /proc/self/pagemap, exit is 0, and there are no messages. Before, a whole pass over pagemap cost about 105 s of CPU.

The unreadable-bin test runs as user nobody, which can fail for a reason unrelated to the bin. If the build tree sits in /root or in a mktemp -d folder, nobody cannot even reach the binary. I copy PELKOR_LIST_EXE into a fresh TempTree, make the folder and the copy 0755, and run it with RunProcess instead of RunCli.

Helpers: SortedEntries for the "nothing left behind" checks, plus ShortMarkers and ShortMarkersReport. I need <cstring> for strerror. The expected JSON spells out the category name in full-width form, matching how the existing report renders that category.